The DRX502A pan-tilt protocol still carries its own copy of the command-table machinery: a private enum of data sources, its own row struct, a row lookup and a byte-copy loop. Pelco-P and CyberScan carry the same thing, and it is drifting. The driver also registers itself through a static macro under number 28, and its speed slots use the old per-speed index names. Bring DRX502A onto the shared command-table helpers and the renamed axis indices, and have it created through the central factory list instead of self-registration. Every frame on the wire must stay byte-for-byte the same.

Today the DRX502A class keeps its table private. An anonymous enum defines kPan, kTilt, kLens and kPreset as negative int16_t markers. A local Row pairs a code with six body bytes, which land at frame offsets 3 to 8. SetCmd looks the code up with FindRow and falls back to kIdle when nothing matches. Send copies all six entries through Byte(), puts the checksum from ptcheck::SumTo(0x20, m_byFrame, 0, 9) in byte 10, and writes the frame out. Byte() turns each marker into a speed or the preset (m_uPreset + 0x80). Its default case passes literal values through as bytes. At the bottom of the file, PT_REGISTER_PROTOCOL(28, CPtDRX502A) hooks the class in.

Pelco-P and CyberScan are moving onto the same shared pieces in pttable. They share the source markers, the Row<N> template with a bytes array, a compile-time Find over a table, and Fill, which writes a row into a frame through a callback. I could keep DRX502A's local enum and only swap the registration. But then the markers would be defined twice, and a row written against one set could silently mean something else under the other. So I import pttable::kPan, kTilt, kLens and kPreset and make Row an alias of pttable::Row<6>. The table becomes constexpr so it can be a template argument to pttable::Find<kCommands>. kIdle moves to the same type, and SetCmd passes .bytes to Send. Send keeps its const int16_t (&)[6] signature, so Row<6>::bytes probably has that type and needs a check.

The delicate spot is Byte(). Once Fill owns the loop, literal bytes should probably be copied directly, and only the source markers should reach the callback. That lets Byte() take a pttable::Source and drop its literal fallthrough, so its default returns the preset byte. Pelco-P's Data() makes the same move. This is only correct if Fill never hands a literal to the callback, so I need to read Fill before I trust it. If Fill did pass literals along, every fixed byte would turn into m_uPreset + 0x80. The lens byte stays zoom OR focus speed, and focus stays pinned at kFocusFixed.

The speed indices change from PT_PAN_SPEED and the rest to PT_AXIS_PAN, PT_AXIS_TILT, PT_AXIS_ZOOM and PT_AXIS_FOCUS. That touches the constructor defaults (0xB5, 0xB5, 0x0D, kFocusFixed), SetSpeedCtrl and Byte(). SetSpeedCtrl keeps its logic. Pan and tilt step within kPanTiltMin..kPanTiltMax, zoom within kZoomMin..kZoomMax, focus is reset to fixed, and an unknown axis returns before NoPacket. I should check that the new names index m_bySpeed at the same slots, since the shared speed block and the speed file depend on that layout.

Registration moves to a plain factory, NewCPtDRX502A, returning new (std::nothrow) CPtDRX502A(). The include changes from interface/PtRegistry.h to protocols/PtFactories.h, which should declare that function and probably pull in <new>. The number 28 no longer appears in this file. Whatever central list maps protocol numbers to factories must map 28 to this function, or hosts selecting 28 will get nothing. I also want to confirm that nothing else still expects the static registration, and that a null result from the nothrow allocation is handled by the caller.

Tests should compare the full 11-byte frame for every row in kCommands, plus an unknown code, against the output before the move. They need to cover the checksum byte, the preset byte at a few preset values, the lens byte after zoom steps, and the pan and tilt bytes at both clamp limits. A separate check should confirm that the factory for 28 builds an object whose message is "[CPtDRX502A]".